When the PEAP setting view is open and the user clicks Connect on the site survey page, the view stays on screen while the connection proceeds. Connecting should close the PEAP setting view first, so it does not linger over the connection flow.

OnConnect resets the pending connection and parses the selected entry. It can return early, for example when WPA is needed but QEWL_IsWpaCapable reports no support. Only after that does it look up ConfigWindow and go on to the hidden-SSID prompt or profile loading. Nothing in it touches the PEAP setting view, so an open view stays visible. The page has no handle to that view, so I give it one. The dialog's CreateViews passes View(7)'s handle through a setter after the views are built. At the very top of OnConnect, if that handle is set and the window is visible, I send MSG_SHOW_PEAPSETTING with wParam 0 to the config window.

I move the ConfigWindow lookup to the top so the close message uses the same window variable and goes out before the early returns, not only on the full path. The null-handle check covers a page that exists before any view is assigned. The visibility check avoids a useless message. The test should open the PEAP view with MSG_SHOW_PEAPSETTING 8, confirm the lower view is 7, then click Connect. It should check that the "Msg:MSG_SHOW_PEAPSETTING wParam: 0" debug line comes before LoadProfile and the rest of the existing sequence.